The admin subcommands (accounts, ban, unban, bans) share a helper for their directory option whose name calls it the program's directory. Its default, though, comes from the startup code's default settings directory, which is worked out from the application's directory and need not be the same place. The settings-path code has the same problem: its parameter and comment speak of the program's directory. Anyone reading this code will wrongly assume the ini files sit next to the executable. Please make the naming and comments say "settings directory" throughout, with no change in behaviour.

Each admin command builds a QCommandLineParser and adds a directory option through programDirOption, passing text that names the files involved: "user.ini", "user.ini and bans.ini", or "bans.ini". Inside, the default comes from StartupDirectories::defaultSettingsDirectory applied to QCoreApplication::applicationDirPath. So the option points at the settings directory, and the application path is only the input used to find it. The commands then read the value back with parser.value("dir") and pass it on, for example to BansCommand::unban.

The trouble is purely in the naming. "programDir" suggests the executable's own folder. The settings-path code repeats this: settingsPaths takes a programDirectory, and the comment on Paths calls the two ini files "the two settings files in the program's directory". As a result, someone changing where settings live could read the code wrongly. I plan to rename the helper to settingsDirOption, rename the parameter of settingsPaths to settingsDirectory in its declaration and definition, and change the comment to say the settings directory. I considered leaving the name alone and adding a comment, but the name appears at every call site and would keep misleading readers there. A rename costs little and fixes it in each place.

Behaviour must stay the same. The option key the commands read is still "dir", the descriptive strings passed in are unchanged, and settingsPaths still adds a trailing slash only when one is missing before appending the accounts file name and "VentoroServer.ini". The accounts, ban, unban and bans commands all need the new name, including ban, where the option sits inside an initializer list passed to addOptions rather than in an addOption call. The rest of the helper's body, including its help text, probably needs a look too, in case it still describes the value as the program directory. I also need to search the rest of the project for other uses of the old name.

Since nothing functional changes, the existing tests should pass unchanged. A useful test to keep or add checks that settingsPaths gives the same pair of paths whether or not the directory has a trailing slash.